Windows ignore the position the model gives them. They always open wherever the platform puts them, and when the user drags a window, the model never learns where it went. Positions should be honoured when a window is shown or moved, and "centred as designed" should centre it on screen. User moves should flow back to the model so a saved position restores the same place on a later run.

Today applyWindow only shows or hides the window from now.visible and never touches left/top. I'll place the window when it becomes visible or when left or top differ from before. The model keeps positions in twips, so I convert through logicalDpiX at 1440 per logical inch. The sentinel kCentred (INT_MIN) means centred as designed. For it I use the available geometry of the window's screen and the frame size. I centre horizontally and put the window a third of the way down, and if there is no screen I skip placement.

The view must never echo code-made changes back as input. My own move() therefore runs under a placing_ flag, and moveEvent ignores moves while that flag is set or while the window is hidden. After placing, I call reportPosition once. It sends a Move event only if the twip position differs from window_.left/top, which covers centring and rounding. Tests should check that a placement from the model produces no event when the coordinates already match, and that a user drag emits Move with twip values.